Korean charts stored in CP949 are decoded as Shift-JIS today, so their titles, artists and genres come out garbled, and file names that carry UHC letter trail bytes can resolve to the wrong file. Charts should be read in the encoding they are actually in: UTF-8, then Shift-JIS, then CP949. Japanese Shift-JIS charts must keep decoding exactly as they do now.

Today TBMS::LoadChart stores whether the whole file is valid UTF-8 in an int, chartEncoding_, as 1, -1 or 0. Everything that is not UTF-8 is decoded as Shift-JIS. File-name matching only knows Shift-JIS lead bytes, through IsShiftJisLead. So a Korean chart gets mojibake. Worse, a UHC trail byte such as the 41 in A0 41 can be case-folded as the letter A during lookup. My plan is to detect an encoding by trying each one in order and taking the first the text is valid in. Shift-JIS goes before CP949, so ambiguous bytes like あいう keep their current Japanese reading. Text that is valid in none falls back to Shift-JIS, as it does now. Shift-JIS validity has to reject byte pairs that sit in range but are not defined in code page 932, such as FC A3. Otherwise 凋花 would never reach CP949.

chartEncoding_ becomes an optional encoding. The path walker asks for a character length per encoding instead of a bool. The length cut at 100 bytes must not split a CP949 character. For the existing demo chart, the test should confirm it is still detected as Shift-JIS, alongside the fact that it is not valid UTF-8.